The Modern tab style only draws tabs along the top of the control. Its other placements, with tabs down the left side, down the right side, or along the bottom, have no layout, client-area, painting or hit-region support, so they cannot be offered. Users who dock their tab strips on those sides need the Modern look there too, matching the top variant's corners, insets and enlarged current tab.

The Modern style currently has only the shared StyleModernI module declaration in this style-module header. Every other family in the header declares its per-side entry points there, so the Modern left, right and bottom variants need the same set. That means Layout, GetClientRect, Paint and CreateTabRgn for LeftV, RightV and Bottom, with the same signatures the other families use. The implementations will live in separate Modern source files, and those need things the top module currently keeps private. That includes the corner, inset and enlarge sizes, the current-tab lookup, and the small polyline helper. I am moving these into the shared Modern header as PVLMODERN_CORNER, PVLMODERN_INSET and PVLMODERN_ENLARGE, StyleModernI_CurrentTab, and an inline PvlModern_Line. I am also exposing the top layout and the in-row button placer, so the bottom variant can reuse them and change only a step or two rather than copy them. The local Min/Max helpers give way to std::min/std::max.

I am declaring prototypes here instead of wiring the new modules through another style-module macro, because the vertical and bottom variants share the Modern measuring and differ only in these four operations. The style tables that pick these functions by side probably still need a look, to confirm that each side maps to its new entry points. Tests should check that each side's client rect excludes the row area, and that the current tab stands out by the enlarge amount on the side away from the page. They should also check that the hit regions match what is painted, including when there is no page area.